JSON bodies that reach our parsing helpers can take the whole process down. A server response, a settings document or a record file on disk that nests deeper than jsoncpp's reader allows makes the reader throw. Nothing catches that throw around the parse call, so a damaged or hostile body ends the process instead of being treated as unparseable. A record holding a large unsigned number can also throw during conversion. Every such input should be handled the way each helper already handles malformed JSON, with a plain failure result, so the SDK keeps running.

Each of these helpers calls the jsoncpp reader outside any handler and only checks its boolean result. ParseErrorResponse, ParseResponse, ParseRecordText and ParseSettings in the other file all work this way. The reader throws a Json::Exception when nesting passes its depth limit, so that case never gets to the "return false" or "return true" paths. In ParseErrorResponse and ParseSettings there is already a try block right after the parse, so the simplest fix is to move the parse, and in ParseSettings the isObject check too, inside that block. The existing catch then maps the throw to false. ParseResponse returns true when parsing fails, meaning "a body that cannot be parsed". I wrap its parse in its own try so the thrown case keeps that same true result. I don't fold it into the later try, because that block's catch may answer differently. ParseRecordText has no handler at all, so it gets a new one that returns false before record.clear() runs, which leaves the caller's record untouched.

There is a second throw in ParseRecordText. isIntegral() is true for unsigned values above the int64 range, and asInt64() throws on those. I split the branches on value.type(). intValue goes through asInt64 with %lld, uintValue goes through asUInt64 with %llu, and realValue goes through asDouble. Doubles that hold whole numbers are probably still typed as realValue by the reader, so they move from the %lld path that isIntegral() gave them to the %f path.

Tests should cover several inputs. A deeply nested array, deep enough to pass the reader's configured limit, should give false from ParseErrorResponse, ParseSettings and ParseRecordText, and true from ParseResponse, without aborting. A record containing 18446744073709551615 should come out as that exact decimal string. Negative and ordinary integers and doubles should keep their current formatting. I should also grep for other reader->parse or Json::Reader calls outside a try, since they probably need the same treatment.